The round-trip fuzz target never exercises entries packed in pieces. Today that path only starts at 128 MiB, and pieces are always a full match-finder chunk, so fuzz inputs are far too small to reach it. The fuzzer should cover piece-by-piece packing on small entries with small, varied piece sizes, so that bugs there can be found.

Right now LzEntryEncoder packs an entry in pieces only when its size reaches pieces_from_, which defaults to kPiecesFrom (128 MiB). next_piece always reads min(left_, MatchFinder::kMaxChunk) bytes. Tests can lower the threshold through set_pieces_from, but the piece size is fixed. A fuzz input is tiny, so piece boundaries, and the running CRC carried across them, never come up. I want the encoder to take both a threshold and a piece size. I'll replace set_pieces_from with set_pieces(from, piece), add a piece_ member that next_piece uses, and clamp the piece to between 1 and kMaxChunk, falling back to kMaxChunk otherwise so a window is never overrun. The existing RoundTrip test switches to set_pieces(1u << 20) and keeps its behaviour through the default piece size.

In the fuzzer, the top bit of data[1] turns this on: the threshold becomes 1 and the piece size is 200 + (low seven bits) × 97. That gives entries larger than a piece several pieces of varied sizes. Inputs keep their existing meaning, and the header comment should say so. PPM entries still go whole. The fuzz round-trip already checks the results byte for byte.